The PDF report cannot be saved to a file whose name exists only as the system's bytes, such as a non-UTF-8 name given on the command line. Other saves are moving to one path type that can handle this. The report should accept that path too, and report failures with the same wording.

SaveReportPdf takes a QString, draws the report into a QBuffer, then hands the string to AtomicFile. A name that does not survive conversion to QString therefore cannot be reached. If drawing fails, it builds its own "Cannot write" IoError message. The dataset and workbook writers are moving to a FilePath that carries the native bytes and a shown name. They drop NativeAtomicFile and StagedPath and share the failure wording through the new writefailure helpers. The report should follow the same pattern: it takes a FilePath, gives it straight to AtomicFile, and builds its drawing failure with CannotWrite on path.shown.

The header needs filepath.h and the new signature. Callers that pass a QString probably still compile through an implicit conversion, as the bench's Export call does, but I should check each one. A test should save to a native-only name and confirm that a drawing failure still reads "Cannot write" followed by the shown name and the reason.